The group walk downloads an album page's photos as one batch and does not read the next album page until every picture of that batch has finished. A single slow last picture therefore leaves the other transfer threads idle. The next page should be read as soon as every link of the current batch has a worker. All batches in flight must share one bound of the thread count, saved files must still be recorded in order, and a stop request must end the walk cleanly. Tests are needed that pin down this overlap and the bound.

The test fixture's Walk helper starts WalkGroupPictures on a thread of its own and spins the event loop with QTest::qWaitFor until it ends. It then joins and returns the result, passing any TFileError message back through an out parameter. That is enough while a test only looks at the end state. To check overlap, though, the test has to act while the walk is still running: it must see how many picture requests are in flight, release them one at a time, or raise a stop in the middle. A helper that only returns once the walk is over cannot do that.

I will split the walk into an object that starts on construction and is asked for its result later. Walk stays as a thin wrapper so the existing tests keep their shape. The thread member goes last in the class so that the done flag, result and error are initialised before the lambda can touch them. The destructor matters. If a QTRY or QCOMPARE fails, the test function returns early, and a joinable std::thread would abort the whole run. So the destructor keeps spinning the event loop, since the workers' ends travel through it, and only then joins. Result calls qFatal if the walk never ends, as the old helper did.

To control the pictures I need a gate that the fake web's hook calls on the worker thread for every request whose address contains "_Secure/". It blocks each caller under a mutex and condition variable. It counts how many callers are held now, the peak held at once, and how many have passed. Let hands out one pass and Open releases everything. Raw counts are simpler than reading timings and give the test exact numbers to compare. A scope guard opens the gate whenever the test leaves, so a failed check cannot leave the workers blocked and the destructor waiting.

The new test publishes a group with one album of three pages of two photos each, under three threads. It waits until three pictures are held. At that point page 2 must already have been requested: the first page's two photos each have a worker, so the walk has moved on, and the free slot has gone to page 2's first photo. That is the overlap I want, and the peak of 3 shows the shared bound holds across batches. In the drained row I release one picture at a time and check that the held count follows the minimum of 3 and 6 minus those let through. The slot freed by each end should go to the next photo, never to one more. The walk must end with dsCompleted.

In the stopped row I set StopCurrentRequested while the three pictures are held and then open the gate. The result must be dsSkipped with exactly three image requests. Page 3 must never be read, which relies on the walker checking the stop before fetching the next album page. The three pictures that were already running still finish.

Both rows end with the same checks. Files on disk must number 6 or 3, FilesDownloaded must equal that count, and the group's history must hold the same paths. This pins down that every batch in flight is recorded once it drains, including batches cut short by a stop. I also need to include the headers for the scope guard, atomics, mutex, condition variable and std::max.